Several of our UI test files each carry their own private copy of the same small helpers for reading and driving the main window's file list. These helpers read the names or one column's texts, select given rows, and find a row's on-screen centre. The copies have already drifted: one file names its column reader differently, and others have only some of the helpers. I want one shared set of these helpers that every list-driven test uses, so that a fix or change to how a test reads the list is made once. No test's behaviour or expectations should change.

Right now this test file defines four helpers in its anonymous namespace. Column walks every row of ListView1's model and collects the display text of one column. Names is Column at column 0. SelectRows clears the selection model and selects each given row with Select | Rows. RowCenter takes the centre of the visualRect of a row's first cell. Two other test files keep their own Names and SelectRows. In those files Names is a hand-written loop over column 0, not a call to a column reader. One file, the extraction tests, has only SelectRows. So the same logic appears four times with slightly different shapes, and anyone adding a list-based test copies one of them again.

The need is plain consolidation. I will move these helpers into a shared test source and header under tessel::testing. That is where PackageBuilder, ModalDriver and ReadFileBytes already live. Each test then pulls them in with using-declarations, in the same style as those helpers. I am giving them clearer names. Column becomes ColumnTexts because it returns texts and not a column object. Names becomes RowNames so it reads well next to SelectRows and RowCenter. I could keep the old short names, but a shared namespace calls for names that say what they return without the context of one file.

The implementations stay as they are here. RowNames forwards to ColumnTexts with column 0, as Names did in this file. The other files' hand-written loops did exactly that too, so their results do not change. SelectRows keeps the clear-then-select behaviour, which matters for tests that select twice in a row. An example is the delete test that selects {0, 1} and later {0}. RowCenter still takes index(row, 0), so double-click positions in the folder-walking test land on the same points. The helpers take a ui::Form1& as before. That fits callers holding a Form1 directly and callers that dereference a pointer, as in the drop and delete tests.

In this file, every Names call becomes RowNames and every Column call becomes ColumnTexts. The expected lists stay identical. That covers the root listing, the column texts for size, type and date, and the sort-order checks for name, size and date. It also covers the case where clicking the Type column sorts nothing. One ColumnTexts comparison grows past the line width, so I wrap its expected list onto a second line. DoubleClick stays local because only this file uses it. Each file gets using-declarations for all four helpers, even where it calls only some of them. That keeps the import block uniform, and unused using-declarations cost nothing. The removed local helpers would otherwise collide with, or shadow, the imported names.

The build system also has to change: the new source must be compiled into whatever target links the UI tests. I still need to check how the test executables share PackageBuilder and match that. The header has to declare the four functions with QStringList, QPoint and std::initializer_list available. It can forward-declare Form1 or include main_window.h. The source includes main_window.h so it can reach ListView1.

Testing here means the existing suites pass unchanged. No new behaviour exists to pin down. What matters is that every comparison still sees the same strings in the same order. It also matters that selection-dependent checks, such as the one where the selection follows its rows through a sort, still resolve to the same nodes. That confirms the shared helpers behave exactly like the copies they replace.